A persistent codestream is supposed to let a tile be served again after it has been closed and reopened. Today that only works for the same component set that first read the tile. If a later render asks for other channels, or for more quality layers than the first pass needed, the reopened tile comes back wrong. So callers must open a fresh codestream for each component set, as the conformance test for region decoding does. I want every later view of a persistent codestream to decode correctly, so that one codestream can render all passes.

Right now the reader counts a tile's relevant packets against `rd.num_relevant_layers` in three places. `read_and_count` counts a packet only up to that many per precinct. `set_precinct_address` credits that many when a precinct's address is learnt. `update_relevance` sets `total_relevant_packets` to relevant times that number. For a persistent codestream, `update_relevance` already treats every precinct as relevant, but the layer count is still the one the current view asks for. `check_finished` can therefore declare the tile done before its later layers are read, and a reopening that wants those layers finds nothing behind them. I will add one helper, `counted_layers`, that returns `t->num_layers` when the codestream is persistent and the relevant-layer count otherwise, and use it in all three places so the counts always agree.

The second cause is in `open_tile_precincts`. It reactivates only precincts that are `inactive` or `released`. A precinct can also be read while its tile is closed, on the way to another tile. Such a precinct never saw the view the tile is now opened in, yet it is neither flag, so it keeps stale state. Tracking which view each precinct last saw would need new bookkeeping. A simpler rule works: no block of a closed tile is open, so I can mark every in-memory precinct `released` and activate it unconditionally. I still need to confirm that `rv_activate_precinct` handles an already-active precinct marked released without side effects.

Third, `release_tile` calls `rd.plt.clear()`. That resets only the packet state of the pointer server, while tile-level fields such as `next_address`, `tpart_bytes_left`, `length_not_given`, `recorded_layers`, `used` and `next_zplt` carry over to whichever tile reuses the record. I will give the server a `reset()` that calls `clear()` and then zeroes those fields (with `recorded_layers` back to -1), and call it there.

For the test, the region conformance test should render every pass through one persistent codestream instead of opening a new one per pass. Each pass must still match the network decode across different channel ranges.